The five board column headings, from "most important" to "least important", exist only as text baked into the background picture drawing code. Other parts of the program cannot look them up or check them. They should be available from the catalogue by column index. An index outside 0 to 4 should be refused, the same way the other catalogue lookups refuse bad indices.

Right now the art code's kColumns array pairs each column's x span with a const char* heading. So the catalogue, which already serves item statements, item values and value names through range-checked CheckedArray tables, knows nothing about the headings. I'll move the strings into a catalogue table returned by ColumnHeading(Int16 column), built the same way as itemTable(). That also gives out-of-range checking through the CheckedArray. The art code then keeps only the x spans in kColumnsX and asks ColumnHeading for each column's text. Because the function returns a string_view, the text has to be converted with its explicit length instead of relying on null termination.

In the catalogue test I'll check that columns 0 to 4 give 最重要, 重要, 一般, 不重要 and 最不重要, in that order. I'll also check that 5 throws IndexOutOfBounds. The existing data-driven out-of-range test should cover ColumnHeading too, so that whatever bad indices it feeds are refused here as well.